The Problems pane only shows the editor's own local checks, so errors that only the real compiler would catch stay hidden until a full compile. The compiler should also check the script in the background while the user types, with a way in preferences to turn this off.

The live checks object now takes a compilerCheck callback. In the main window that callback returns true when the window is not in compile mode and the preferences' CompilerCheck() is on. The preferences class gains CompilerCheck and SetCompilerCheck, defaulting to true and stored as "compiler_check". The dialog already builds a cbCompilerCheck checkbox on the General page. What is missing in the dialog's source is the round trip: ShowValues has to set the checkbox from p->CompilerCheck(), and ApplyControls has to write isChecked() back through SetCompilerCheck.

I put both next to the list view font size, matching the order on the General page. The setting is a plain bool, so there are no odd values to guard against. A test should open the dialog, untick the box, apply, and find CompilerCheck() false. It should also check that a false preference shows as an unticked box. The window test already covers the behaviour when the preference is off.